When the chat drawer is held a second time while an earlier hold's four-second backstop is still pending, that older backstop fires early and slides the new drawer out. A new hold should get its own full backstop window. Only one backstop release should happen and be logged.

The existing test TheBackstopLetsTheDrawerGoAfterFourSeconds pins one hold. Nothing covers a second holdDrawer arriving before the first backstop expires. I suspect each hold schedules its own backstop on the clock without cancelling the earlier one. Then the first timer fires about two seconds into the second hold and releases the drawer early. It probably also writes a second "backstop" log line. The fix I want is for a new hold to cancel or replace any pending backstop, so only the latest one counts. Guarding the release callback on a hold generation would also work, but it would leave stale timers queued. Replacing the timer keeps a single source of truth. I still need to check how the clock's scheduled work can be cancelled.

The test holds, advances 2, and holds again. After a further 3.9 there should be no slide-out. At 4.0 past the second hold, slideOuts becomes 1 and exactly one backstop line is logged.